The per-cylinder results and engine parameters in sensor_rec still carry German abbreviations: zyl_speed and its siblings, mb_zyl_*, nendehzahl, engine_anord, zundfolge and zuendw. Around them the code is English. Anyone reading the modbus calculation, the register blocks or the bar-diagram code has to guess what "zyl" or "zundfolge" mean. Please rename these to plain English names throughout the model, the evaluation and modbus code, and the tests. Behaviour must not change. The modbus tests in particular should still check that the cylinder-number-ordered tables are filled, and that the diagram tables stay untouched.

Right now sensor_rec holds eight per-cylinder arrays: zyl_speed, zyl_speed_diff, zyl_thermo and zyl_thermo_diff, which belong to the diagrams, plus the mb_zyl_* counterparts that Mb_calc_speed and Mb_calc_thermo write. Those two functions call zyl_eval with result_order::cylinder_number. They pass the sensor's modbus profile, m.zyl_speed_range and m.adc_offset, and the register-block builder then reads the mb_ arrays into the speed and thermo blocks. The parameter set (type 6) also uses German-derived names, nendehzahl, engine_anord, zundfolge and zuendw, next to English ones like overspeed and alarmlevel. The mix is the only problem. Nothing computes wrongly, but the names hide their meaning.

I'll rename consistently. zyl becomes cylinder everywhere, so the fields become cylinder_speed, mb_cylinder_speed and so on. zyl_eval becomes cylinder_eval, in a header renamed to match. m.zyl_speed_range becomes cylinder_speed_range. nendehzahl becomes rated_speed, engine_anord becomes engine_layout, zundfolge becomes firing_order and zuendw becomes firing_angle. The detail labels' Lblzyl goes to Lblcylinder as well. I could keep the old names as aliases or reference members during a transition. That would add clutter to a plain struct and leave two spellings in use, and this is an internal model that the compiler checks, so a clean rename is simpler. Keeping the mb_ prefix preserves the split between the modbus tables, which are in cylinder-number order, and the diagram tables, which follow the firing order.

Since this is a rename, the compiler will find every stale reference. I still need to go through the modbus calc, make_register_block, the diagram and bar-window code, the parameter-frame parsing, the test fixtures (the three-in-line helper and the bar fixture) and the GUI run tests. Parameter parsing and any code that reads field names as strings probably need a look. The same goes for config keys or persisted names, which must not change just because a C++ identifier did. I'll keep array types and kMaxCylinders as they are.

The edge cases these tests guard must survive. The modbus test fills the mb_ speed array with 77 and the mb_ thermo-diff array with -7. It then checks that only the first six cylinders are overwritten: index 6 and 23 keep 77, and index 6 of the thermo diff keeps -7. The diagram speed and thermo-diff arrays stay all zero, and sensor 0's mb_ speed array is untouched. A second test checks that sensor indexes beyond the four sensors leave every record's mb_cylinder_speed zeroed.

For tests, I'm not adding new behaviour. The existing assertions should be re-expressed with the new names so they keep pinning the same facts. The hand-computed speeds, speed diffs (within 1e-9), thermos and thermo diffs land in cylinder-number order in the modbus tables. Entries beyond num_cyl stay as they were, the diagram tables are left alone, and out-of-range sensors are ignored. If these all pass unchanged in substance, the rename has kept behaviour the same.